The shared-file list window has no way to start a bulk download or to try out the command-line download. Commands 5158, 5201, 5202 and 5181 do nothing there. Users should be able to open the bulk download dialog, wait for the schedule, run the download now, and, in support mode, test the command-line download of the chosen folder. During a run the window should show each page being walked and each file as it is handled.

Right now the dialog's OnCommand returns early when the window is busy, except for ResetSize. It tries RunTableCommand next and then falls through to the login and user checks. Nothing in it handles the bulk commands. The system side already has CheckBeforeBulkDownload, WaitForBulkDownload and RunBulkDownload with a row callback. I'm adding an onPage callback to RunBulkDownload. It is called before each page is listed, with null so the window lets go of the list's records, and again after the page is listed. That lets the window redraw the page being walked without holding records the walk is about to replace.

I'll follow the table-commands pattern: a RunBulkCommand that returns false for any other command, chained after RunTableCommand. Each command gets its own method. I'm declaring BulkWait and BulkRun as named ids, because the dialog's 開始 posts them and so does the wait's time. Repainting on every row would probably slow a long run, so painting is throttled to a default of 25 ms, with a static setter so tests can change it. Tests should check that unrelated commands fall through, that the row and page callbacks reach the list, and that the null page call clears the records before the page is listed.